The download list cannot be told cheaply that particular rows have changed. When live downloads update, there is no way to say "these rows are different now" without a full refresh. Only the rows the user can actually see should be repainted, and nothing should happen when the list is hidden. Anything that tracks rows by position also needs to hear whenever the rows are reordered, whether by sorting a column or by moving the selection. This matters more now that the download data is being split out from the view, since it no longer lives in the same object.

Today CListCtrlEx reorders rows in two places, SortByColumn and MoveSelectedItems. Both call m_model->Reorder directly, and no subclass hook runs afterwards. The model only has whole-list operations such as RemoveAllRows, so a per-row change has no proper path. Even a routed dataChanged would get the view's stock handling, which knows nothing about this list's rows. With CDownloadList becoming the owner of the items and CDownloadsView only the view, the list side needs two things: a way to announce changed rows, and a notice when the order changes so it can keep its own row bookkeeping in line.

For changed rows, I'll give CListModel a method that emits dataChanged per row across all columns. CListCtrlEx will forward to it. I'll also override dataChanged in the control so it repaints only the visible part of the range. The override finds the first visible row with indexAt at the viewport's top-left, and the last one from the bottom pixel row. It clamps the range to those rows and updates the union of RowRect(first) and RowRect(last). There are several edge cases. If the control is hidden, or the top index is invalid because the list is empty, it does nothing. If the rows end above the bottom of the viewport, the bottom index is invalid, so I fall back to GetItemCount() - 1. If the range lies wholly off screen, first exceeds last and nothing is updated. Roles are ignored, because any change redraws the whole row. Emitting once per row instead of coalescing into spans is simpler, and each emit only costs a rectangle on screen.

For reordering, I'll put the model call and a virtual OnItemsReordered(order) behind one ReorderRows method, so that sorting and moving can't drift apart. The default hook is empty. Separately, CaseFold has moved under core, so its include path changes. Tests should check two things. The hook should receive the same order the model applied, both for sorting and for moving. And a change to an off-screen or hidden row should lead to no repaint.